Every spectrum view builds and configures its own save-file dialog when it is constructed. The analysis panel creates one view per element row, and most of those dialogs are never opened. Creating them only when Save is first pressed would cut that startup cost, and saving should work exactly as it does now.

Right now saveDialog is a plain QFileDialog member of the view. The constructor sets its directory to DataRoot, any-file mode, save accept mode and the .dat and any-file name filters. It also connects the Save button straight to the dialog's show and the dialog's fileSelected to saveData. The header says the owner creates one view per element row, so a file dialog is built for every row whether or not anyone saves. Other windows (the batch window, a file selector, the energy-rule and additional-setup dialogs) are moving their dialogs to the shared OnDemand wrapper. I'll use the same wrapper here rather than a hand-rolled nullable pointer, so ownership and lazy creation look the same everywhere.

A new private makeSaveDialog builds and configures the dialog and returns it as a unique_ptr. It also has to make the fileSelected-to-saveData connection, because there is no dialog to connect to at construction time. The Save button then calls a lambda that shows saveDialog, which creates the dialog on first use. One edge case is that DataRoot is now read when the dialog is first built rather than when the view is built, which is probably harmless. The dialog still gets no parent, as before. A test should check three things: no dialog exists before Save is clicked, repeated clicks reuse one dialog, and choosing a file still reaches saveData.